The message box that is meant to appear near a chosen corner of the screen first shows up centred and then jumps to the corner. MessageBox centres itself and offers no way to ask for a different position, and the current workaround moves the box only after it is already visible. The result is a visible flicker or jump, which looks broken and draws the eye to the wrong place. The box should appear at the requested corner from its very first frame, with no centred flash beforehand, and its behaviour should otherwise stay the same.

Today BoxCorner installs a CBT hook, and on HCBT_ACTIVATE it checks that the window's class is the dialog class "#32770", clears pending_, and calls SetWindowPos to move the box to corner_. Activation happens as the box is being shown, after MessageBox's own set-up has already centred it, so the user can see it centred before it moves. Moving earlier, at creation, would not help, because the dialog's WM_INITDIALOG handling is where MessageBox centres itself and would overwrite any earlier position.

So I hook at HCBT_CREATEWND instead, keeping the same class check and the same one-shot pending_ flag. There I subclass the box by swapping its GWLP_WNDPROC for a static BoxProcedure and saving the previous procedure in a new thread_local, boxProcedure_, which fits the existing "one box at a time per thread" design. BoxProcedure forwards every message to the saved procedure first. Once that procedure has handled WM_INITDIALOG, and so has done its centring, I call SetWindowPos with the same flags as before, then put the original procedure back so the box runs unchanged from then on. I copy boxProcedure_ into a local before forwarding, because the forwarded call could in principle re-enter and change the static. Restoring inside the procedure is acceptable here because nothing else subclasses the box after me.

One edge case: if some other #32770 dialog is created on this thread while pending_ is set, it would be the one moved. That risk was already there with activation, and the constructor and destructor probably need no change. A test should check that the box's position at its first WM_SHOWWINDOW or activation already matches corner_, and that later messages reach the original procedure.